The game screen can build a level into the world and run it, but playing a level to the end does not work. Player keys do not go through the profile's key bindings, solutions cannot be recorded or played back, and there is no in-game menu or mouse handling. When a level is left, whether won, singed, caught or abandoned, nothing happens: no end-of-level board, no story and no return to the editor. The screen needs to support the whole play loop so that set levels, manager levels and editor test runs all finish properly, and the player earns progress only for wins that are really their own.

Today CControllerGame has only what it needs to turn a level into the world and pump it. That is the constructors, InputKey, Pump, LoadLevel and the world-building helpers. It already carries the state for the rest of a session: recording_, playingBack_, editorRun_, storyPending_, startFramePending_, startFrame_, eventFrame_, a replay marker sprite, a menu button and a step counter. Nothing acts on that state once the level ends, so it mostly sits there. The header comment even promises only loading and running.

The need is the whole loop around a level. A key first has to pass through the profile's bindings. The solution must hold fixed codes, not the player's chosen keys, because a solution recorded with one binding has to play back under another. So I plan to fix those codes as public constants (the SDL-like 273–276 for arrows, 102 for action, 49 for the first power-up) and let HandleKey take either a bound key translated into them or a code fed straight from a solution. Recording goes through record(code, released), stamped with the level's frame. GetLevelFrame gives that frame, 1 at the first normal frame. Playback goes through feedReplay, which moves the level's replay cursor. The class comment has to change to say the screen writes into the level's solution and moves its cursor, though it still never frees the level.

Child screens are where the design choice lies. I could have every child report back through a special path. But the controller base already has GUICallback, so I will hold the in-game menu and a message box as owned children. onChildClosed will dispatch their answers to ApplyInGameAnswer or ApplyEndOfLevelAnswer. SuspendForChild, called before any child opens, lets sounds and held keys go so the professor does not keep walking behind a menu. Making the first pump act like a child's return (firstPump_) lets the opening story go through the same path as every later one, with no separate startup branch.

The outcomes get named values that match the board numbers the end-of-level screen expects: story -1, singed 3, caught 4, set level won 5, user level won 7. Caught also covers falling and a destroyed exit tube. The end-of-level answers I act on are restart 1, replay solution 3 and undo step 14. ResolveOutcome lets the profile take its reward first, except when solutionShown_ is set. That flag marks that this attempt showed the solution, and it stays set until the level restarts, so watching the answer and then finishing cannot earn credit. After the set's last level is won, OpenStory may come before the board. A key nobody bound, the menu button, and any input during playback all go to leaveOrOpenMenu. During playback that means input stops the show instead of steering the professor.

Editor runs differ. With recording, a solution is captured. With playingBack, the recorded one is shown. With neither, it is a test run. Leaving an editor run should probably go back to the editor rather than to a board, and the level manager passes every flag off. Mouse motion and buttons need overrides for the menu button. applyPlaySpeed has to respect the profile's speed. refuseLevel covers a level that cannot be played. The implementation, the in-game menu and message screens, and probably the profile's binding lookup all need work alongside this header.

Tests should pin down several things. A recorded solution must replay identically under a different key binding. A win after a replay in the same attempt must earn nothing, while a win after Restart must earn again. Each failure kind must map to its Outcome value, and GetOutcome must read 0 before any exit. Restart must reset the step count to 0. Input during playback must stop playback rather than move the professor.